When a letter is appended to the output box, a screen reader user gets no notice of it. The output only changes visually. Each new letter should be spoken or announced as it arrives, so that blind users can follow the output without moving focus to it.

Right now Form1::appendToOutput inserts the letter at the caret with EM_REPLACESEL and scrolls the caret into view. Nothing else happens. Focus probably stays on the input control (text1), which createControls subclasses through inputProcedure. Because of that, assistive technology is never told that the output text changed. Relying on the edit control's own change events probably isn't enough when it doesn't have focus. So I want a dedicated announcement helper that the form holds as an optional member and calls with each letter.

I construct it in createControls after every control exists, using form1_ and the instance, because it likely needs a live parent window. Making it an optional member lets it be built at that point rather than in the constructor. The catch is that appendToOutput dereferences it directly, so it must never run before createControls. I still need to check that. The helper class and its header are new, and the member declaration still needs adding. A test should confirm that appending a letter triggers exactly one announcement carrying that letter, and that clearOutput triggers none.